Pressing "打印F11" on a summary report that has no rows should tell the user "没有数据，不能打印" and open no preview. This should hold for the payments, payables, purchased-goods and sold-goods reports alike. Today nothing checks this, so a blank preview could come back unnoticed.

Separately, a large report, such as a day of tens of thousands of goods together with its print preview, must give its memory back once both windows close. Otherwise a shop that runs reports all day slowly bloats the process. Both behaviours need tests that fail if they regress.

The report tests open a `TSumReportForm` through `openReport`, which runs a scripted date-selection dialog. They wait for `Query` to become active and then inspect what `lastPreview()` returns after printing. They cover reports with data and their pages, exports and the payment "[B]" page. Nothing covers the empty case: what F11 does when the query came back with zero rows. Nothing looks at what a closed report leaves behind in the process either.

For the empty case I'll pick a day with no data, 2026-12-01, and run it for four kinds: `PayReturn`, `PlanReturn`, `StockEndproduct` and `SellEndproduct`. The test first confirms `recordCount()` is 0, so it really exercises the empty path. It then presses F11 and requires the recorded messages to be exactly one entry, "没有数据，不能打印", with no preview created.

I want the key to arrive where a person's key goes, at the focused control. Sending it straight to the form could take a different route through shortcut handling than a user does. So a small helper sends the key to the application's focus widget when it sits inside the window, and falls back to the window otherwise.

The memory test is harder because resident size is noisy and the first report loads things that stay for good: fonts, prepared statements, the preview's code. Measuring the first open would charge all of that to the report. So I run a warm-up first, a day with two detail lines on 2026-11-30, and open, print and close it. Only then do I take the baseline.

The real run is 30000 goods in 100 categories, filled for one day with 3000 tickets through the shop-filling helper. It opens the sold-goods report for 2026-12-01, presses F11 and repaints the preview so its pages are actually drawn. Peak resident size is read at that point. The test then closes the preview and the report and flushes deferred deletes a few times with event processing in between. Widgets closed with delete-on-close only go away once those events run, and a single pass may leave chained deletions pending.

Exact numbers would be brittle, so the checks are relative. Peak minus baseline must exceed 10 MB, which proves the report was big enough to tell anything. What remains after closing must be under a quarter of that growth. The ratio tolerates allocator slack while still catching a report or preview that keeps its rows or pages alive. I'll log before, peak and after, so a failure shows the size of the leak. The message recorder must stay empty through the whole run: no stray boxes.

If either test fails, the fix belongs in the report form's print path or in how the form and the preview release their query and pages. Those still need a look. The neighbouring work on paged catalogue reading, page-by-page report building and narrower line indexes probably makes the big-report run feasible in a test at all.